The shared test helpers for the cloud database and the clock database files are under-documented, so test authors guess. The header says `reset()` only empties the four cloud tables, but tests also need to know whether ids start again at 1. It does not say what the add helpers return, or what an empty tenant password stores. For the clock files, nobody records what QODBC hands back: value types, NULLs, which column a name lookup finds after a join, and which paths the driver can open. I want the header to state these contracts plainly, and I want paths the driver cannot open to be refused up front.

Today the header describes `reset()` only as emptying the four cloud tables. The implementation also runs `ALTER TABLE ... AUTO_INCREMENT = 1` on each table, and that is what lets a test expect the first tenant, user and point to have id 1. I will document that. While I am there, I will make `reset()` query information_schema for tables whose `AUTO_INCREMENT` is above 1 and rebuild only those counters. A counter rebuild is a schema change and costs far more than the DELETE. The add helpers get a note that they return the new row's id, and that an empty tenant `passwordHash` stores NULL.

The clock side needs the most. The connection string currently wraps the path in ODBC braces whenever it holds a special character, blanks included. The SQLite3 ODBC driver takes `Database=` literally, so braced paths fail to open. The fix is not better escaping, because the driver does not honour escaping at all. Instead I pass the native path bare and stop with `qFatal` if it contains ';' or a brace; blanks stay allowed. The header also records what QODBC returns from these files. `checktime` arrives as a local-time QDateTime, so tests must format it back to "yyyy-MM-dd HH:mm:ss". XHID and userid come back as int, and a NULL SCBJ as a null QVariant. In the `a.*,b.*` join, `value("badgenumber")` finds the punch row's column. The `createZk` comment should list checktype's default of 'I'. It should also say userinfo gets one row per distinct userId, using the badge of that user's first punch, that an empty scbj means NULL, and that an existing file is replaced. I still need to confirm the builder really does all of that.

Tests should pin down the following: after `reset()`, the first add helper returns 1; a tenant added with an empty hash reads back NULL; a `createZk` path with ';' aborts; and a path with blanks opens.